Numeric fields read back from DBF table files need one shared, well-defined decoding from their stored bytes to a double. Padded, signed, zero-prefixed, decimal, exponent, blank, garbage, and very long digit strings should all yield predictable values. This matters because readers and writers must agree on values, and odd field contents must not produce surprises.

The test file already checks that numbers are written right-aligned to their decimals. The read side, turning a field's raw bytes back into a number, needs to be callable on its own, so I plan to expose DecodeNumber from dbf_format.h and test it directly with plain strings. I want the semantics to be a lenient, leading-prefix parse. Leading spaces are skipped, and a leading sign is allowed. "1 2" stops at the space and gives 1. Exponent notation like "-1e3" is honoured. Empty or non-numeric input ("  abc") gives 0 and does not fail.

The edge cases the test should fix are the ones that are easy to get wrong. Digit strings longer than a 32-bit integer parse can safely hold, such as "1234567890123456789", must come out as the nearest double, so decoding should go through floating-point and not an integer accumulator. A stored " -0" should keep its negative sign, which std::signbit checks, so <cmath> is needed. Existing call sites that decode numbers probably need a look so they route through this one function.